The chat app keeps its workspace on one machine only. There is no way to share it through a sync server, so other people cannot join, edit it together, or see each other's messages live. We want a window to share, or join, a workspace through a server. It should show the sharing status and an invite link the user can copy. While a joined workspace is still arriving, nothing local should be written into it or merged with it.

Today ChatApp's sync seeds the document on every frame and has no idea of a remote peer. The header only holds local collaborators: the image store, the permissions and the presence. I want ChatApp to own the share session and pump it at the top of sync. That way whatever the server sent is applied before anything reads the document, and the seeding is skipped while a joined workspace is still empty. The plan is made before the file opens, because joining moves the local file aside. The window then takes the plan up through start_sharing. I forward-declare SharePlan, ShareView and WorkspaceShare and hold the share in a unique_ptr so the header stays light. That means the destructor has to move out-of-line and be defaulted where WorkspaceShare is complete.

The view is copied into the state for drawing. share_view returns null when nothing is shared. I also keep the window's clipboard from the last event so the copy-link button can use it. Edge cases: writes must be blocked while waiting for the document. A joined workspace must not have its "drafts" map taken as ours. Blobs still loading should show as loading, not unavailable. A test should check that a joining app is not writable and does not seed until the document arrives, and that the app is not shared by default.